The bookmarks benchmark compares the screen's load against the same statements run straight on SQLite, but the baseline is not a fair one. The raw read runs on the calling thread, while the screen loads on a thread it starts for each load. The raw read also only counts surahs with a fold row instead of building the sections the screen shows. If a statement fails to prepare, the baseline quietly measures nothing. I want a baseline that does the same work under the same conditions, including a fresh thread, so that the reported ratio reflects the screen's own overhead.

Today BM_BookmarksScreen_RawSQLite prepares four statements: the bookmark list, the Arabic text, trans1, and the fold state. It reads every bookmark with its two texts inside one read transaction on the content connection, then walks the rows once per new surah. In that walk it adds one to `sections` only when `bookmarksections` has a row for that surah. So the number it keeps is the count of surahs that have a fold row, not the number of sections. No rows are grouped into anything. The loop runs on the benchmark's own thread, and nothing checks that the four `sqlite3_prepare_v2` calls succeeded. A null statement would step to an error straight away, and the baseline would look very fast.

The screen works differently. It starts a thread for each load so that the main thread never waits on the store. That thread probably lands on a core other than the one the previous run used, away from the caches it warmed. The ratio "load / raw SQLite" therefore charges the screen for thread start-up and cold caches that the baseline never pays. I want to keep the existing calling-thread baseline, because it is the pure cost of the statements, and add a second one that starts a thread for each read and joins it. With both, the printed ratios separate what the thread costs from what the screen's code costs. Both ratios use the same 1.3 goal.

To run the same read in two benchmarks without copying it, I'll move it into a small class, RawReader. It prepares the statements in its constructor, finalizes them in its destructor, reports `ready()` when all four exist, and has a `read()` method. Each benchmark calls `SkipWithError` when the reader is not ready, so a missing table produces a visible failure instead of a misleading number. The thread variant wraps `reader.read()` in an `ns::Thread` and joins it inside the timed loop. Thread creation and the join are meant to count, since the screen pays them too. Because the lambda writes `rows` by reference, the join orders that write before the later read. MeasureProcessCPUTime already sums CPU time across every thread, so the worker's time is included.

The read itself should do the work the screen does. The store already reads the two texts under one read transaction through two statements prepared once for the call. The raw read should then put the records into sections, one per surah. Each section carries its fold state, taken from whether `bookmarksections` returns a row, and holds pointers to its rows. I'll keep pointers into `bookmarks` rather than copying rows, which is valid because nothing is pushed into that vector after the grouping begins. The section vector goes to `DoNotOptimize` so the grouping is not optimized away, and `read()` returns the row count.

There are smaller follow-on changes. The file uses `std::vector` without including `<vector>`, so that include belongs here. Row, Section and the text helper become private members of the reader instead of locals. The header comment at the top has to mention the thread variant and say "ratios", and `main` gets a second `printRatio` line for the new benchmark.

I'll report a "rows" counter from both raw benchmarks. It should equal the number of bookmarks in the scene, which the file's header describes as over 2,000, and it should be the same in both. That confirms each variant read the full list rather than an empty or failed one. If a statement does not prepare, the skip message should appear instead of a timing.